Images whose BitsPerSample tag (258) holds two values, such as grey or palette images with an alpha channel, are rejected today as a bad count. They should be accepted, with a single value applying to every sample, while counts of zero or above four still fail.

Right now the tag 258 case accepts only counts of 1, 3 or 4. Anything else returns kBadCount, so a two-sample image is rejected outright. With a count of 1 it stores the value in info_.bits[0] only and leaves the other slots alone. I want to relax the check to a range of 1 to 4, which still rejects zero and anything over four. Counts 1 and 2 then share one branch. Two shorts fit in the inline value, so I can read them straight from e.value without going through the offset path that 3 and 4 use. For count 1, I fill all four bits slots with the one value, which is how other readers treat it. For count 2, slot 0 gets the first value and the remaining slots get the second.

The kShort type check stays as it is. Code further on that reads info_.bits, or that assumes the sample count from this tag, probably needs a look so that two samples are handled sensibly. In the tests, the bits_count_2 case currently expects failure, so it has to become a five-value case that still expects the bad-count result. Ideally a new test would also cover two values being accepted and spread across the slots.